When a program runs ShellExecute "open" on notepad and wraps the file name in double quotes, as Windows callers do to keep names with blanks together, the quotes reach the desktop text editor as part of the file name. The editor then fails to open the document. Notepad should drop those surrounding quotes. Quotes inside a name must be kept.

Today, when Execute sees an open of notepad or notepad.exe, it hands r.params straight to w32::TextEditorCommand. That treats the whole parameter string as one file name, which is right for Notepad. But Windows callers quote a path that has spaces, and real Notepad strips those quotes. We keep them, so the editor gets a name beginning and ending with a quote, which is probably not a file that exists.

I'll copy r.params and drop the first and last character only when the string is at least two characters long and both ends are a double quote. I won't use general argument splitting: Notepad doesn't split, and a name such as a"b".xml must reach the editor unchanged. A lone quote character fails the length check. The tests should check that a quoted document path gives the same argv as the unquoted one, and that a"b".xml comes through as it is.